The table command checks columns (up to 1000) and rows (up to 10000) separately, so it accepts shapes like 1000 columns by 10000 rows. Those exceed the host's one-million-cell limit and fail later, after work has started. The table command should refuse such shapes up front, with a message that names the cell limit and the row maximum for the chosen column count.

Right now validateTableShape checks columns against kMaxTableColumns and rows against kMaxTableRows, each on its own, and never checks their product. The database layer, though, refuses anything over acdb::kTableMaxCells, so a shape that passes validation can still fail in setSize after the user has gone through every prompt. I'll add a product check that multiplies in long long, because 1000 times 10000 fits in int but the product should not depend on that. On failure it returns a message built from the host constant, not a repeated literal. A helper maxTableRowsFor gives the effective row cap for a column count: it is the smaller of kMaxTableRows and the cell limit divided by columns, and it falls back to kMaxTableRows for columns below 1.

The command-line prompt should use the same cap, so the rows prompt gets the computed maximum. It also gets an optional callback that prints the cell-limit message, but only when the cap is below kMaxTableRows. The test checks several things: that 1000 columns caps rows at 1000, that 5 columns keeps kMaxTableRows, the exact refusal text for 1000 by 1001, and that 100 by 10000 (exactly one million cells) passes.